When a lockvane run is killed partway, it leaves files behind. A registry save that dies midway leaves its temporary copy, named with a ".lockvane-" prefix, next to the registry, and that copy holds the FTP passwords. A killed run also leaves its working folder in $TMPDIR. Nothing ever removes either. Later runs should clear these leftovers. They must never touch a temporary that another running process is still using, and never touch the user's own files that only look similar. Without this, stale copies of secrets pile up on disk.

Today a registry save in UpdateRegistry formats the text, opens a CAtomicFile on the target, writes it and commits with mode 0600. If the process dies between open and commit, the temporary stays in the registry's folder. Working folders made by CWorkingFolder in $TMPDIR are abandoned the same way. The name alone cannot tell a stale temporary from one a live run is writing right now, because both carry the same prefix.

So I tell them apart by the lock. Temporaries are created already locked (CreateLockedTemporary returns the held CFd). Cleanup tries the lock on each candidate and deletes only the ones it can take. A dead process holds no lock, so its files go. A live one keeps its lock, so its files stay. Age or a PID in the name would be weaker: age misjudges slow saves, and PIDs get reused. Matching must be strict. The name must have the ".lockvane-" prefix followed by a suffix. A bare ".lockvane" or a user file like "lockvane-keep" is left alone. UpdateRegistry calls RemoveStaleTemporaries on ParentFolderOf(target) before opening its own atomic file. Working-folder creation probably sweeps stale "lockvane-run.*" folders in $TMPDIR the same way, and those folders must be removed recursively. That logic still needs checking in WorkingFolder.

The test should pin down four things. A held temporary survives a sweep. An unlocked ".lockvane-left1" goes. Look-alike names stay. Once the holder resets, the former held file is removed too. For folders, I point TMPDIR at a temp dir and plant "lockvane-run.stale1" with a file inside. Creating a first and then a second CWorkingFolder must keep the first and delete the stale one. Afterwards the test puts TMPDIR back as it was.